When a source file has two `draw` lines for the same image, the compiler gives no clear one-line fault for it. It should report the second line with its file and line, say the image is drawn twice, and point back to where the first draw was. That way authors can find both places at once.

The compile test `SfpCompileTest.EachFaultIsOneLineNamingItsFileAndLine` pairs small inputs with the single-line message each should produce. It covers missing images and symbols, unterminated symbols, and symbols that hold themselves. It has no case for an image drawn twice. What the compiler does today with a second `draw A ...` still needs a look: it probably overwrites the first draw quietly, or fails in some way that does not follow the "file:line: message" form. I want the second draw rejected, and I want the message to name where the first one was, because a duplicate only makes sense if you can see both places.

To do that, the compiler has to remember the file and line of each draw, keyed by image name, and then look the name up when another draw arrives. I will add a case to the test: the header plus two identical `draw A ellipse 2 2` lines. The expected output is "t.txt:4: image A drawn twice (first at t.txt:3)". This checks that the fault is reported on the later line and that the earlier location is given in the same file:line form.